Matching a pattern with a variable-length look-behind gets much slower as the text grows. Each position where the look-behind is tested seems to redo work over the text behind it, so long inputs can run into match limits or take far too long. I want these patterns to give exactly the same answers as today, including for anchors inside the look-behind, negative look-behinds and back-reference length checks, at a cost that scales well with text length.

Today each variable-length look-behind is compiled on its own twice. `at_end` matches up to the end of the text, and `inside` matches up to just before the next character. The main code reaches it through a callout (?C<n>), and `check_look_behind` receives only the `Pattern` as callout data. So nothing is remembered between callouts of one match, and every check probably matches the body afresh against the text behind the position, which is quadratic over a long text. My plan is a third compilation, `ends`, in which the body follows any text and is followed by a callout. A single automaton pass (`dfa_match`) then calls back at every position where the body can end, and those positions can be recorded once per match. To hold them, I add a per-match `LookBehindRun`, pass it as the callout data instead of the pattern, and add a `run` helper that matches the main code with that run attached. That is why the header needs a forward declaration for the match data type.

There are edge cases. The automaton keeps one state per start for a one-or-more repeat of a single item, so the translator has to write such repeats inside a look-behind as group repeats. The automaton can also exhaust its workspace, so `PCRE2_ERROR_DFA_WSSIZE` has to count as giving up rather than as a non-match. Tests should compare results against the current behaviour for anchors in the body, negative look-behinds and back-references. They should also check that long texts finish without hitting a limit.